This file, and the related request sources, header and tests, do not match the project's formatting rules. Several statements run past the configured column limit, including long failWithError(errorWithCode(...)) calls, the SSL failure message, the cache status-code parse and some wrapped signatures. Running the formatter over the sources therefore rewrites them, which makes unrelated diffs noisy and leaves the tree failing any format check. I want these files brought into line with the formatter's output. Behaviour must not change at all: the same calls, arguments and user-visible error messages.

Several statements in NetHTTPRequest's implementation are longer than the formatter allows. They include the failWithError(errorWithCode(NetFileManagementError, format(...), &underlying)) calls in handleBytesAvailable, the uncompressDataFromFile_toFile_error condition in handleStreamComplete, the SSL message in handleStreamError, the attributes failure in updatePartialDownloadSize, and the strtol parse of X-NetHTTPRequest-Response-Status-Code in useDataFromCache. The definition of parseMimeType_andResponseEncoding_fromContentType is also wrapped by hand. Its first parameters stay on the opening line and the last one is pushed down, which is not how the formatter lays out a parameter list that does not fit.

The cause is probably that this code was written or edited without the formatter being run, so every pass of the tool produces the same churn. The fix is to accept the formatter's layout rather than reflow by hand. Hand edits would drift again, and a single tool-driven pass keeps the layout reproducible. The formatter puts a long call's arguments together on the next line after the opening parenthesis when they fit there. When they do not, it splits after the first argument. A long assignment breaks before the "=" and continues on an indented line. A multi-line condition gets the deeper continuation indent inside the if.

The same cleanup has to reach the sibling files, or the tree stays inconsistent. In the header, the declarations of requestWithURL_usingCache_andCachePolicy, parseMimeType_andResponseEncoding_fromContentType and the savedCredentials lookups need the same parameter-list layout. The one-line setTemporaryUncompressedDataDownloadPath becomes a braced body. In the main source, the one-line error helpers such as timedOutError and cancelledError are split into normal function bodies. The m_maximumInflatedSize initialisation needs the same treatment, and so do the performAfter call and the requestWithURL_usingCache_andCachePolicy definition. The post-data write failure in appendPostData gets the same wrap. In the tests, the brace-initialised cases table goes one entry per line and the long EXPECT_EQ string moves down. Declarations and definitions must keep identical parameter types and order. Only whitespace may move.

The one point that needs care is string literals. The formatter breaks around them but must not split or alter them, because the text is user-visible. The SSL message in handleStreamError is also compared verbatim in the certificate test. I keep every format(...) string intact and only move it onto a continuation line. The same applies to the "%@" placeholders and to the paths passed through *m_temporaryFileDownloadPath and *m_temporaryUncompressedDataDownloadPath. Their dereferences and argument order stay exactly as they are.

Nothing else changes. The fopen modes, the errno capture into Error::fromErrno, the staging-file cleanup with removeItem, and the control flow around replaceFile all stay the same. The assignment of m_responseStatusCode is the same expression, just broken before the operator. I will read each reflowed statement once more to confirm that no parenthesis moved to a different nesting level. With nested errorWithCode(format(...)) calls, a bad wrap could silently move the &underlying argument into the wrong call if edited by hand. Letting the tool do it avoids that.

For verification, the existing test suite should pass unchanged. The compressed-body cases and the certificate test with its exact error text are the ones most sensitive to an accidental literal change. Beyond that, rerunning the formatter over these files should now leave them untouched. That idempotence is the real acceptance check for this work.